Cached reports are stored gzip-compressed, and when a report's metadata file is lost, its project id is still inside the compressed JSON. The report code can only write gzip today; it cannot read a report back. Upload mode needs to read a cached report's text so it can rebuild the missing metadata. That read must be strict: only a complete, single gzip member with a correct checksum and nothing after it counts. A small file must not be able to make the process hold an arbitrarily large text.

The gzip module currently offers only `CompressGzip` and the streaming `GzipStream`, so nothing can inflate a report. I am adding a decompressor that returns one of three outcomes: ok, corrupt, or too large. The caller can then tell a damaged report, which should be dropped, apart from one it merely cannot afford to read, which should be left in place. I call `inflateInit2` with window bits 31 so that only the gzip wrapper is accepted and zlib checks the CRC and length trailer itself.

I do not trust any size the file claims about itself, so I grow the output buffer from 64 KiB by doubling and cap it at `limit`. If the buffer is full at the limit and inflation still wants room, the result is too large. Because `avail_in` and `avail_out` are `uInt`, each call gets at most `UINT_MAX` bytes, and I track the input left myself. Several edge cases need care. `Z_BUF_ERROR` with a full output buffer only means more room is needed. `Z_OK` with no input left and output space to spare means the stream was cut short. `Z_STREAM_END` with input remaining means something follows the member, which is corrupt. An allocation failure is caught and reported as too large. A failure of `inflateInit2` itself is also reported as too large, since it is probably a memory failure. `content` is written only on success.

The header needs the enum and the declaration. The test should pin down several cases. A 200000-byte text must round-trip when the limit equals its size and be too large at one byte less. A truncated member, a trailing byte, a flipped CRC byte and an empty input must all be corrupt. The output string must stay untouched in every failing case.